VariantChangeType handles only a few variant types: the small signed integers, doubles, dates, text, booleans and the interface types. A caller that passes a currency, a decimal, a 64-bit or unsigned integer, or a single-precision float gets DISP_E_BADVARTYPE, so dispatch arguments of those types cannot be coerced at all. Conversion should cover the unsigned and 64-bit integers, VT_R4, VT_CY and VT_DECIMAL. Each should convert to and from the existing types, with exact and predictable results. Currency and decimal values must not pick up binary rounding noise on their way to text or double.

Today the header comment on VariantChangeType lists VT_EMPTY, VT_NULL, VT_I1, VT_I2, VT_I4, VT_R8, VT_DATE, VT_BSTR, VT_BOOL, VT_DISPATCH and VT_UNKNOWN as the handled types, and anything else gives DISP_E_BADVARTYPE. Its number rules suit binary numbers only. A fraction going to an integer rounds to the nearest with halves to even, and any number becomes text in its shortest decimal form. The shared types header has to gain VT_R4, VT_CY, VT_DECIMAL, VT_UI1 through VT_UI8, VT_I8, VT_INT and VT_UINT, the CY and DECIMAL structs, and the matching union members. The contract here has to say how each of them behaves.

The main question is what a decimal-based value means. I could treat currency and decimal like any other number by going through double, which is the path the existing rules suggest. But then currency 1.15 would become text like "1.1499999..." and would not compare equal to the literal 1.15. So I state that integers, currency and decimals count as the exact decimal value they hold. To double, they become the nearest double. To text, they become their own digits. A double stays its binary value, and when it becomes a decimal only its first 15 significant digits count, so that binary noise does not turn into spurious decimal places. "To an integer" also has to widen to "to the target's last place". Currency is in units of 1/10000, so conversions to it round at that place, still halves to even. Going the other way, a binary number still becomes text in its shortest form.

Edge cases belong in the comment too. Any negative value going to an unsigned type is DISP_E_OVERFLOW. A DECIMAL's scale is defined as 0..28, so a source whose scale is above 28 is malformed input rather than an unknown type; I report it as E_INVALIDARG, not DISP_E_BADVARTYPE. The DECIMAL shares its first field with vt. The conversion code therefore has to read and write it through VariantDecimal and SetVariantDecimal. Because the destination may be the source itself, the code must not write the result before it has finished reading the source.

Tests should pin down several things. Currency 1.15 to VT_R8 must equal 1.15. Currency and decimal to text must give their exact digits, including "-3" for an integer. Rounding must go to even at half, both to an integer and to a currency's fourth place. A negative to VT_UI4 and a value beyond a type's range must overflow. A decimal with scale 29 must give E_INVALIDARG. A double with long binary noise must become a 15-digit decimal. Each new type must also round-trip to and from text.